When a large file is opened without the line limit, the window can now show, scroll and search lines while the scan is still running. When the scan finishes, though, the view jumps back to line 1 and the screen is redrawn, which loses the user's scroll position, caret and selection. The view the user has reached during the scan should stay as it is when the scan ends.

Right now AfterOpen always sets VScroll1 to 1, sets doc.TopLine to 1 and lastScrollValue_ to 1, and calls DispR. CommonOpen then calls DispR again once the file has been added to the recent list. That was fine when nothing was visible until the scan ended. Now the loader sets doc.ShownWhileScanning and calls ScanShowsLines during the scan, so doc.TopLine is whatever the user chose. The forced reset throws that away, and the redraw probably clears the caret and selection.

I'll read ShownWhileScanning once into a keepView value. When it is set, I keep TopLine and call SyncScrollBar so the scroll bar matches the new final range instead of forcing it to 1. lastScrollValue_ then takes VScroll1->value() in both branches, so later scroll handling doesn't see a false jump. The DispR calls in AfterOpen and CommonOpen are skipped when the view was shown, because the screen already holds those lines. The width layout still runs, since the line-number width may have grown. A test should scroll partway during a scan and then check that TopLine, the scroll value and the selection survive when the scan ends. A quiet open, or one with the line limit, should still start at line 1.